Quantities of goods are handled as binary floating-point numbers in the stock and invoice code. Sums and roundings can land a hair off their decimal value, which is why a sum of two two-decimal figures needs re-rounding. Quantities should be held exactly at the four decimals their columns store, so that stock checks, corrections and invoice line amounts come out exact.

The stock code now handles quantities as doubles everywhere. The Stock 31-12 correction rules keep oldQuantity and newQuantity as double. exitLimit has to re-round a sum of two rounded figures because binary addition drifts. roundQuantity goes through a format-and-parse round trip, and lineAmount multiplies a double by the price's double. All of this is approximate for a value that the database holds at four decimals. I want one exact decimal quantity type, text::Quantity, used across the stock helpers, the article reader, the exit check and the invoice amount. In this header that means including platform/text/Quantity.h and making both stored quantities text::Quantity, default-constructed to zero in place of = 0.

The header comment needs care. "Taken as stored (not rounded)" becomes "taken at its four decimals (not brought to two)", because the old quantity is now held exactly rather than as a double. The arithmetic Quantite := r(S) - old + new stays the same. In the implementation, the callers of carriedQuantity and stockAfter now get and pass Quantity values, and that still needs a check. A test should pin down that every Quantite column, and Fiche_stock's Reste columns, have the Quantity type. It should also check that a correction whose old value has four decimals moves the stock by exactly new minus old.